Compressing a block stream is slow on large inputs. Today every piece is compressed one after another on a single thread, even on machines that have cores sitting idle, so big files take far longer than they need to. We want block stream compression to use a second core when one is available. The output must stay exactly as it is now: the same blocks in the same order, each compressed as if it were on its own, and the same counts of bytes in, bytes out and blocks. Readers and existing files must not notice any difference.

Today compressBlockStream reuses one piece buffer of kBlockPieceSize. It reads into it with readFull, compresses it into one block buffer with compressPiece, hands that block to the sink and updates bytesIn, bytesOut and blocks. It stops on a zero read or on a short read. Each block depends only on its own piece, so the work can run in parallel without touching the format. The only limit is the serial loop itself.

I plan to read a batch of up to 64 pieces, each into its own buffer with its own size, and compress the batch in two halves. The first half goes to std::async and the second half runs on the calling thread. After both finish, the blocks go to the sink in index order, so the sink still sees them in sequence and from this thread only. I use the launch policy async|deferred so that if no thread can be had, the work still runs at get() rather than throwing. When hardware_concurrency reports one core or fewer, or a batch holds a single piece, I skip the split and compress inline. I prefer this over a pipelined producer/consumer queue because it is simpler and keeps the sink and the source strictly on one thread. The cost is that reading and compressing do not overlap. Memory grows to about 64 pieces plus 64 blocks, which is acceptable.

The end-of-input handling has to match the old code. A zero read ends the stream without adding a block. A short read is counted and compressed and then ends it. An empty source must still give zero blocks. I must also resize each piece back to kBlockPieceSize before reading, because the buffers are reused. Tests should compare output and counts with single-block expectations for input sizes near multiples of the piece size and of the batch.